Today the take-over decision only covers a writer that holds no session and meets a race server with a stored row. Once a session is held, new-session packets and session-info replies are handled separately, and only for the case where a reply overtakes its own announcement. A duplicated or late announcement, or a missed session end, can then open a spurious row or leave the writer on a finished session. The one-minute start tolerance also treats a quick admin restart as the same session. Every session datagram should get one consistent decision about which row records it.

The present code builds a table of `RowState` (NONE, RUNNING, ENDED, CLOSED_AS_STALE) against `Relation` (SAME_SESSION, STARTED_AFTER_END, OTHER_SESSION). `knownFrom` derives the state from the latest stored row, and `relationOf` checks "ended and started after the end" first, then identity plus `sameStart`. It only serves a writer with no session. Once the writer holds one, the game state falls back on its own `announcesSessionTakenOver` check, built from a `takenOver` flag and a `SessionIdentity`. That check covers exactly one race: the session-info reply arriving before the new-session packet.

That leaves real gaps. A duplicated announcement of the held session, or a late packet from the previous session, has no rule. If the race server starts reporting a different session because the end and the next announcement were lost, nothing notices. START_TOLERANCE is one minute, far wider than two readings of one session really differ on loopback, and wide enough to merge an admin restart into the old row. The layout is not part of the identity at all.

I want the held session inside the same table, so every datagram goes through one `decide`. The state enum becomes `Known`, with HELD between NOTHING and the stored-row states, and the relations gain STARTED_BEFORE, computed from when the held row was opened. Both enums get a COUNT sentinel, so the table size comes from them and `everyCellInItsPlace` fails if someone adds a value without its cells. Two new actions are needed. GO_ON covers a held session seen again. IGNORE leaves things as stored. CONTINUE_ROW and REOPEN_ROW keep the old meanings under clearer names. Extra static asserts pin the invariants: another session always opens a row, and each action only appears in cells whose state has something for it to act on. I prefer this to growing the flag logic, because the flag can only ever recognise one ordering of datagrams.

`relationOf` changes order. Sameness comes first: identity (index and layout when known), type, name and `sameStart`. A new guard rejects sameness when a stored first lap precedes the reported start, since a session cannot complete a lap before it began. After that comes STARTED_AFTER_END, for any known end rather than only ENDED. Then STARTED_BEFORE, when the reported start lies more than the tolerance before `openedAt`. Some cells cannot occur. A state without an end never meets STARTED_AFTER_END, and a stored row carries no opening time, so it never meets STARTED_BEFORE. Those cells open a row of their own, as another session does. HELD or ENDED meeting STARTED_BEFORE is ignored as a stale datagram. HELD meeting OTHER_SESSION opens a row, because the end was lost. The tolerance drops to two seconds, which leaves room for a tick and a remote host.

Around the table, `knownFrom` now takes the stored laps. A `held` builder records the index, layout, opening time and laps. `ended` now takes a KnownSession and its end, not a row and an index. A `finishTime` helper closes a row at the latest of its start, its last lap and a given moment, so a finish never lands before its start. The game state's callers have to switch to these. That probably means routing both the new-session and session-info handlers through a single observation path and dropping `identityOf` and the taken-over flag. The exact call sites still need checking.

Tests should cover every cell of the table and the ordering inside `relationOf`. One case matters most: a matching start with a first lap before it must not count as the same session. They should also pin the two-second `sameStart` boundary, the STARTED_BEFORE boundary at `openedAt` less the tolerance, and that a missing index or layout still matches. For `finishTime`: no moments gives the start, and the latest of lap and moment wins. Finally, a duplicated announcement of the held session must yield GO_ON and open nothing.